The task pool sizes itself from every core the machine has, even when the program may only run on a few of them, as under taskset or a container's CPU share. A batch of conversions, each pinned to one core, then spawns threads that gain nothing and only pay for switching. The default thread count should follow the cores the process is actually allowed to use.

Today cputhreads() first honours an environment override, taking a whole number between 1 and kMaxThreads. Without one, it takes std::thread::hardware_concurrency(), treats 0 as 1, and caps the result at kMaxThreads. hardware_concurrency reports every CPU on the machine, not the affinity mask. So a process pinned to one core among many still builds a full pool, and those threads only contend for that core.

I'll keep hardware_concurrency as the starting value and, when sched_getaffinity on the calling thread succeeds, replace it with CPU_COUNT of the allowed set. I use it only if the count is positive, so a failed call or an empty set falls back to the old value. The existing 0 → 1 guard and the kMaxThreads cap stay as they are, and the override still takes priority. This needs <sched.h>, which ties the file to Linux. A test should pin the process to one CPU and check that cputhreads() returns 1, then check that the override still wins.